The quarnel_tools extension keeps a process-wide record of its internal-fault class, and nothing clears it when the interpreter that created it is finalised. If Python is started again in the same process, the module keeps pointing at a class that no longer exists. Importing and using quarnel_tools should work in every interpreter run in a single process, not only the first.

Today internal_fault_class() holds a process-wide pointer that the first interpreter fills in. Nothing resets that pointer when that interpreter shuts down. In a later interpreter the module probably sees the stale value, skips making its own class and uses a dead object. The fix is to forget the record at finalisation. Py_AtExit suits this: the callback runs after finalisation, when the class is already gone, so forget_process_records only has to store nullptr and must not touch Python objects. It is noexcept for the same reason.

Exit callbacks are spent once they run, so a single registration is not enough. An atomic forgetting_registered flag lets each interpreter register exactly once, and the callback clears it so the next interpreter registers again. I do this at the start of fill_module. If Py_AtExit fails, I reset the flag and raise ImportError instead of going on with a record that would leak into the next run. The multi-interpreter check already runs in every interpreter, so it should also import quarnel_tools and call canonical_text and is_valid_pattern there.